A Visual FoxPro table whose header length (bytes 8-9) has been moved back into the backlink area, onto a byte that is not zero, can pass for a table written without a backlink. Opening such a table should fail with a clear "is damaged" error naming the header length and the byte found there. Reading misplaced bytes as records would otherwise return garbage rows silently.

The neighbouring test already refuses a header length that disagrees with the field descriptors, but Visual FoxPro tables carry a backlink block after the descriptor terminator, so a header length somewhat short of the true one can still land inside that block. If the byte it lands on happens to look plausible, the open path probably takes the table as one written without a backlink and starts reading records from the wrong offset. The check I want says that the byte at the header length must begin a record, meaning a deletion flag. Anything else, such as 0x80, gets refused with a message naming the length, the byte value, and how many field descriptors were counted. For Visual FoxPro that count includes the hidden _NullFlags field, which is why a two-column table reports three. The existing validation code still needs a look to find where this check belongs and how the descriptor count is kept.

The test builds a VFP table with ID and S columns and 30 rows. It shifts the header length back by 16, puts 0x80 at the new offset, and writes the file back. It then pins down the exact error text: the moved value in decimal, "(128)", and "after its 3 field descriptors". The message format has to match what the open path produces.